Today a source with several sound tracks converts only its first audio stream. Users want to pick one track by number, or have every track converted into its own output. When a named track does not exist in a source, the batch should say so clearly instead of failing later or quietly converting the wrong track. Loudness handling also cannot yet work on any track other than the default one.

In OutputMaker::makeOutput, the switch over PlannedAction turns plan-time refusals such as NoFreeName and the outside-tree case into failed reports, and anything else falls through to Convert. The planner can now expand a source into one output per chosen sound track. It can also mark an output with PlannedAction::NoSuchSoundTrack when the rule names a track number the file lacks. That action needs its own case, which reports the source name together with Messages::NoSuchSoundTrack, filled with the file name, output.soundTrackCount and the one-based number (soundTrack plus one). In convertOutput, I have to carry output.soundTrack into conversionSettings.soundTrack, so the reader opens the chosen stream and not the default one.

Loudness is measured once per source, on the track the file plays by default. A loudness target or ReplayGain applied to an output reading a chosen track would therefore use a number taken from a different stream. Measuring per track would mean reworking the measurement cache, so for now I refuse that combination with Messages::LoudnessOfChosenSoundTrack. I check it before any measurement starts, so no work is wasted.

Tests should cover three things. A NoSuchSoundTrack output gives a failed report with the counts and the one-based number. A chosen track reaches the conversion settings. Asking for loudness together with a chosen track fails with that message.